BuildRouteCorridorText's documented contract says nothing about a half-width that is zero, negative, infinite or NaN, or about a route whose corridor outline would overflow the number range. Callers get undefined or garbage outline text. Those inputs should yield the empty text, like a too-short route does.

As the header reads now, BuildRouteCorridorText promises only two outcomes besides a normal outline. It returns the empty text for a route of fewer than two points, and it throws PointListError when a route coordinate is not a number. A non-positive or non-finite halfWidth, or coordinates so large that offsetting them by the half-width or extending a mitre overflows, would probably emit "inf" or "nan" into the outline text, or an inverted or degenerate polygon. I want those cases folded into the existing empty-text outcome rather than a new exception. Bad geometry that isn't a parse error is best treated like the under-two-points case, and PointListError stays reserved for unparseable coordinates.

The implementation has to change to match. It should reject halfWidth unless it is finite and strictly greater than zero, and it should check the computed outline points for finiteness before formatting. Checking only the inputs isn't enough, because finite inputs can still overflow after the offset. Tests should cover zero, negative, NaN and infinity for halfWidth, a route near the float maximum that overflows, and confirm that a non-numeric coordinate still throws PointListError.